The order list can only be exported to files today. Users want to print it, or save it as a PDF, straight from a print preview, with one page per supplier. The dialog layer must allow this in a way that tests can still script without opening a real window.

The dialog interface already covers printing. choosePrinter picks a printer, and printPreview hands a QPrinter to a paint callback. Neither fits a finished rich-text document whose preview result the caller has to know. The order output builds HTML with a page break before each supplier after the first. For that, the natural unit is a QTextDocument printed through a preview. So I am adding a pure virtual printDocument(owner, caption, document) that returns whether the preview ended in printing. A forward declaration of QTextDocument is enough in the header.

The Qt implementation runs a QPrintPreviewDialog on a high-resolution printer. It sets the caption as document name and window title, prints the document on paintRequested, and reports Accepted as printed. The scripted test dialogs record the call with the document's HTML in the text field and return queued answers, printing by default when nothing is queued. Tests should check the recorded HTML and the cancelled case.